When the programming tool is interrupted (Ctrl+C) in the middle of a run, nothing stops cleanly. Runs keep sending reports or sit waiting, and the user is never told what the chip now holds. An interruption should stop every run before its next report and end any wait at once. It should then say whether anything was written: partially programmed, erase possibly incomplete, or lock bits unknown. The process should exit with the signal's code.

Today RunRequest carries only the operation, timeout and shared image. RunEnd reports only the outcome, the time taken and the image. So a run has no way to learn that the process is being interrupted. Its caller also cannot tell a cancel that happened before anything was sent from one that left a half-programmed chip. The protocol layer already has cancel() and programmer_removed(), but both are per-operation flags set by the owner. An interruption comes from another thread and has to outlive individual operations. So I'm adding a std::stop_token to RunRequest. A token is thread-safe to request and can be shared by every programmer's run. Each run passes it down through the exchange's stop_on(). I'm also adding a sent flag to RunEnd, which comes from wrote_in_operation().

The caller counts any Cancelled outcome with sent set as "stopped after sending". It uses that to pick its message: plain "Interrompido." when nothing was written, otherwise wording specific to the command. Edge cases: a stop requested during a wait must end the wait immediately, and whoever requests the stop also has to wake the pump. A stop between rounds ends the program without starting another round. Tests should pin three things: a stop requested before the first report yields Cancelled with sent false; a stop after a write yields sent true; and a blocked wait returns promptly once the stop is requested.